Today a script's Write and WriteLn output does not reach the output console through the host, and nothing drains console output on the main thread, so output written during a run does not appear the way NOVRIX_ScreenWrite output does, with lines ending in CR LF. The windowless runner also needs to drive the same host and know when a free run's result line has been written, so it can exit with the right status only after the result is reported.

At present the host's tick runs main-thread tasks and, when a free run has finished, writes its result line through reportRunResult. The engine's text output is not routed anywhere by the host. I want Write and WriteLn to go to the output console, but the engine runs on the execution thread while the frontend lives on the main thread. So output has to be queued and drained on the main thread. I give the host a console queue and a pump that is built over the queue and the frontend, and I call the pump at the end of tick. That makes tick the main thread's 1 ms timer: it drains the console every 11th tick and blinks the heartbeat LED every 51st. The engine output callback converts each '\n' to CR LF and appends a write record to the queue.

The queue has to be declared before the pump, because the pump's constructor gets a reference to it, and members are built in declaration order. I expose consoleQueue() so the frontend side and the terminal runner can reach it.

A terminal runner that drives the host needs to know when to stop waiting. reportPending_ alone is racy: it is false both before a run has finished and after the result is reported. Instead I count free runs started, in run() when there are no breakpoints and in runConsole(), and count reports in reportRunResult. resultReported() is true once reported >= started. A test should start a free run and check that resultReported() stays false until tick has reported the result. It should also check that WriteLn text arrives in the console with CR LF endings. Separately, the compile hook now adds UserFileName only when it is not already defined, so it is not declared twice.